When the memo scan list is saved as a workbook, the sequence, company number and record position columns should be real number cells, not text padded with blanks. As text they cannot be sorted or summed properly in a spreadsheet.

The memo scan test that saves the list as a workbook checks only three things: that one message reports success, and that the shell gets one request. It never opens the file. The ledger overview export used to write its sequence and company number as blank-padded strings such as "'   1'", and its test is moving to plain numbers. The memo scan list is probably saved through the same path, so its numeric columns are likely padded text as well. The place where the grid text becomes a cell still needs a look, to confirm it covers this list and to strip the blanks there. Patching each list one by one would miss the others.

For the test, I read the saved file back with test::openpyxlRows from the workbook fixtures and split it into lines. I expect exactly two lines, the header and the one memo row. In openpyxl's output a string comes out quoted and a number does not. So the row starting with "1|" pins the sequence as a number. Ending with "|1" pins the record position. The company number sits between them and still needs its own check against the column order.